Dump scripts say nothing about the character set or the time zone. Loading one on a server with other defaults can garble text and shift time values. Each script should name the connection's character set and pin the time zone, then put both settings back at the end.

Today a dump's setting lines are the foreign-key-checks and SQL-mode save/set pairs right after the header, mirrored by their restores before the completion line. With no objects, a header-only dump is 9 lines. The layout tests pin those lines by fixed index, so new prologue and epilogue lines shift every index after the header. Going by the updated tests, the charset and time-zone prologue together take 6 lines before the foreign-key line. At the end, one time-zone restore line comes after the SQL-mode restore, followed by the charset epilogue. The empty-object dump becomes 16 lines.

The charset lines name the test connection's utf8mb4. Rather than copy them into each test, I'll declare them once in the fixture header as kCharsetPrologue and kCharsetEpilogue. The time-zone lines get the same treatment, as kTimeZonePrologue and kTimeZoneEpilogue. A small Join helper concatenates line lists, so expected layouts stay readable. The definitions go in the fixture's source file. The tests should pin the order and one edge case. The database-section dump and the routines-only dump carry the charset lines but no time-zone lines, so the time-zone pair probably appears only when tables are dumped.